Reopening a long list so it can find its current record again feels slow. A single lookup by one field causes every row to be hashed into an index before the answer comes back, even though nothing will use that index afterwards. One-off searches should cost no more than a plain pass over the rows. Repeated searches on the same field should still be fast.

Today findRow sends any single-field, option-free search on a data field with a non-null target to findRowIndexed once the view has more than 32 rows. On the first call for a field, findRowIndexed builds a QHash over every row. When a list is reopened and searches only once for its record, building that hash costs more than a linear scan would have. The cached index is also thrown away on the next generation change. So I want the index built only when it is likely to pay for itself, which is the second search on the same field within the same generation.

I'll split the generation check out of findRowIndexed into a new indexWanted predicate. It clears m_indexes and a new m_searchedOnce set when m_generation moves on. It returns true if the field already has an index or was searched before, and otherwise it records the field and returns false. findRow then adds indexWanted to its existing conditions. findRowIndexed keeps building the hash as it does now, but it no longer resets m_indexes itself. It therefore depends on indexWanted having run first in the same generation. Both members are mutable state touched from const methods, so m_searchedOnce must be declared mutable next to m_indexes.

Tests should pin down a few behaviours. The first search on a large view returns the right row without building an index. A second search on the same field returns the right row, and the index now exists. After a change in generation, the count starts over.